The scene read-back test carries its own private copies of the OpenGL test plumbing: a small class that opens a window and puts the real renderer on it, an RGB pixel type, a pixel lookup into a ReadPixels frame, and a colour comparison with tolerance. The other renderer and engine GL tests already have shared versions of these pieces. The copies drift apart, which makes the tests harder to maintain. This test should use the common window-and-renderer setup and pixel helpers, and it should check exactly the same pixels and matrices as it does now.

This test file defines everything it needs to render locally. GLScene builds a PAL::Window of kWidth by kHeight, makes a Renderer::DisplaySettings of that size pointing at the window, and calls Renderer::CreateRenderer. Its destructor drops the renderer before resetting the window. Next to it sit a local Rgb alias over std::array<int, 3>, a PixelAt that indexes a packed three-byte-per-pixel frame using kWidth, and a Near that compares channels within a tolerance of 2 and reports both colours on failure. The two tests, TwoViewportFrame and StoredAnimationFindsItsTextureUnderTheResources, create a GLScene and reach the renderer through gl.Get().

The renderer suite's support header already has the same ideas under RendererTest: a GLWindow with the same renderer-before-window teardown, a PixelAt that takes the width, and the shared Rgb. I am moving the window, the pixel access and the GL context helper that the texture cache test uses into one common support header under the RendererTest namespace, and pointing the other GL tests at it. Once that header exists, the copies in this file are just duplication. The task is to delete them and use the shared versions.

I could keep GLScene as a thin wrapper over GLWindow so the test bodies don't change. But that still leaves a private type in this file, so I would rather use RendererTest::GLWindow directly. In TwoViewportFrame I take the raw pointer once from window.Counted().Get() into a local renderer and use it for SceneGraph construction, the projection and view matrix snapshots, ReadPixels, and the after-render matrix checks. Each assertion stays as it is, only with a different receiver. The local PixelAt stays as a one-line forwarder to RendererTest::PixelAt with kWidth, so the many pixel checks keep their three-argument form. Rgb and Near come in through using-declarations. The imports of memory, PAL_Window.h and Renderer_OGLRenderer.h go away because nothing here uses them directly anymore.

There are behavioural differences to watch for. GLWindow calls SetVisible(true) on its window, and GLScene never did. It also writes width and height into the settings, ignoring any width and height the settings passed in carried. The frame should not change size: the test still asserts kWidth * kHeight * 3 bytes. A visible window could in principle affect what the back buffer holds before Present, so the read-back assertions need to keep passing as they do now. The shared Near also has to keep a tolerance close enough to 2 that the colour checks stay as strict as they are. I still need to look at its default to confirm that. In the second test the null check now goes through window.Counted(). I need to look at the rest of that test body for any other gl.Get() use that would need the same replacement.

Other files change with this. The support header that held GLWindow and PixelAt becomes a thin layer on top of the common header. The texture cache test switches its context type to RendererTest::GLTestContext. Several engine and renderer tests change their include to the common header. Anything else that still includes the old header names will need the same update, or the build breaks.

No new test is needed, because the existing assertions are the check. The sprite cells, backgrounds and viewport colours at the fixed window pixels have to read the same as they do now, and the projection and view matrices have to come back unchanged after rendering two viewports. If both SceneReadBack tests pass unchanged on the shared window, then the shared helper is a true replacement for the local one.